A port's shared server setting tells a relay its proxy mode, its login and its servers, but not how it should pick the server for each new connection. The manager's chosen policy, such as per-site choice, should travel with the setting to the relay. A missing or unknown value must keep today's behaviour of staying on the current server.

Today WriteList copies proxyMode, count, the port login and the servers into a shared list. TakeCopy reads them back, clamps count and terminates the login texts. The PortServers record has no room for a server-choice policy, so the relay cannot learn one. I am adding an int32 choice field with a reserved pad after count. This puts choice at offset 8 and moves the servers from offset 520 to 528. That changes the layout, so PortServersLayout goes to 2 and the static_asserts need updating. The header now includes the server-choice kind.

The mapping is shared memory, so a reader cannot trust any value in it. The code already normalises proxyMode to 0 or 1. The choice gets the same treatment from one helper, KnownChoice, used on both write and read. Any value at or above ServerChoiceCount, and any negative value, becomes ChoiceStay. That way unknown input falls back to today's behaviour instead of being rejected. The existing memset of the setting covers the reserved field. The tests should check that ChoiceSite makes the round trip, and that hostile values such as 77 and -1 read back as ChoiceStay.